When an audit run finds no visible widget to check in a theme, the reports show no findings, and the WCAG verdict reads as a pass. An empty run should be reported as unaudited, so no format mistakes it for a pass. Findings also name widgets only by objectName, which can be empty.

Right now SteppedAudit::step skips any widget that is gone, has no page, or is not visible. finish then merges the findings and gaps. If every widget was skipped, both reports come out empty, and an empty report cannot be told apart from a clean one. I'll keep a count, auditedCount, that rises once for each widget that actually gets audited across all pages. If the count is still zero in finish, I'll put the theme into states.unaudited and wcag.unaudited. The report writers can then add an error finding and give a "nothing audited" verdict instead of a pass. That seems better than trying to guess emptiness afterwards from the lack of findings, since a widget that passes cleanly also produces none.

Progress messages, findings and strips all name widgets through objectName, which is often empty. So I'll switch step's progressed signal to auditedWidgetName(widget, page.page), the same helper the state and WCAG audits will use, so every name matches. Tests should check that a run with no widgets lists its theme as unaudited in both reports. They should also check that the list survives a round trip through the results JSON under the theme name it is read for.